When a page is being downloaded and the reader is keeping up, the body still gets spilled to a temporary file as soon as the in-memory buffer of unread bytes fills. This can happen merely because the reader's "receiving" notification is still waiting in the event queue. The file I/O is needless, and a temporary-file failure can then abort a transfer that would have worked in memory. A reader that keeps pace should never cause the body to go through a temporary file. Spooling to disk should only happen for a reader that really falls behind.

The curl write callback checks the status and then appends each chunk to `body`. `body` keeps unread bytes in memory up to `Inet::memoryLimit`, and past that it opens its temporary file. The reader is told about new data through a queued "7" (`postReceiving`, guarded by `receivingPosted`). curl can deliver several chunks before that queued event runs. So a fast, attentive reader can still see the memory limit crossed and the body moved to a file, only because the event loop has not yet given it a turn.

My fix: when a listener is present (`notify`) and the next chunk would push the body to the file, I return `CURL_WRITEFUNC_PAUSE`. curl keeps those bytes and delivers them again after the transfer resumes. I also post the receiving event, and then queue a resume step. Because the resume is queued after the 7, the reader gets its turn first. On resume I check whether a receive buffer's worth (`kReceiveBufferSize`) would still spool. If so, the reader did not read, and I set `readerLags` so later chunks go to the file as before instead of pausing forever. In either case I continue with `CURLPAUSE_CONT`. I prefer this to raising the memory limit because it keeps memory bounded and only holds the transfer when there is a reader who will actually drain it.

I need a `wouldSpool` query on the body, which also counts an already-open file as spooling. The resume lambda must ignore stale generations and a cleared `paused`. It must also skip the unpause when the transfer is no longer running or we are not in the driver. `paused` and `readerLags` have to be reset along with the other per-transfer state. Tests should check two things. First, a reader that drains on each 7 never creates a temporary file on a body larger than the memory limit. Second, a reader that ignores 7s still gets the complete body through the file without the transfer stalling. It is also probably worth checking that a reset during a pause leaves no stray resume.